When a prefab's gait add-in document is broken, the problems are reported member by member, but nothing ties them to the prefab or the gait file they came from. This makes bad data hard to track down. The prefab loader should receive those problems and log each one naming the file and the member. The container should still be built, with empty parameters.

Today GaitComponentBuilder::BuildComponentData allocates a GaitComponentContainer and calls pContainer->Load with both opaque context pointers. A document the loader rejects is reported member by member, and the container is kept with empty parameters. The problems never reach the prefab's loader, so its log cannot name the prefab file, the add-in's JsonFile, or the member at fault. I want to treat _pContextA as the add-in's TarnEngine::SAddInLoadContext when a prefab loader supplies it, and null otherwise. I then call GaitSerializer::LoadFromDocument on the container's param and pass pDocumentErrors when the context is present. I leave _pContextB unused. I prefer this to threading the list through Load because the serializer already does the member-level checking. The null case keeps the old behaviour for other callers. The header comment has to say what context A may be.

A test should load the demo prefab and check that its data is usable and matches biped.gait.json loaded directly. It should also cover a JsonFile add-in and an inline Json add-in, each broken. For each, the logged lines after the prefab file should name the add-in path and the member, and the data should be reported unusable.